When another workstation holds the archive file's lock, a save waits a fixed 10 s and then fails as busy. In a busy office this is unfair. While others save one after another, a workstation that has been waiting a while checks less and less often. The ones that have just started waiting take the lock each time. So one user can be told the archive is busy even though nobody is stuck. I want a waiter to keep waiting as long as the archive keeps moving, and to be refused only when the holder has stopped or the whole wait has gone on too long.

Today the engine opens the file and calls `sqlite3_busy_timeout(h, 10000)`. The only bound is 10 s of total waiting, and the backoff belongs to SQLite. After the first retries SQLite only looks every 100 ms. A connection that has just started waiting polls much more often, so it wins the lock over one that has waited longer. Under a steady stream of short saves from other workstations, the old waiter can spend its whole 10 s losing races and then get `Busy`, even though the holder is healthy.

There are two fixes the present code suggests. Raising the timeout only makes the unlucky user wait longer and does not change who wins. Lowering it makes failures more frequent. What I actually want is a bound on inactivity rather than on elapsed time. If the other side keeps committing, the file visibly changes: its size and mtime move, a rollback journal appears and disappears, or the WAL grows. So I'll install my own handler with `sqlite3_busy_handler` in place of the timeout. It snapshots the main file, its journal and its WAL with `stat`. For each file it records the inode, size, mtime seconds and nanoseconds, and a presence flag. An absent file gives all zeros, so a journal coming and going counts as a change. I get the journal and WAL names from `sqlite3_db_filename` plus `sqlite3_filename_journal` and `sqlite3_filename_wal`. If the database has no file name, the list stays empty. The snapshot then never changes, and only the two time bounds apply.

The bounds come from the engine's existing `attesaServer()`. On a file it has so far only been used for the retries. `transazioneInattiva` limits the time since the last observed change, and `risposta` caps the whole wait. When `volte` is 0, a new wait is starting, so I reset both the start and the last-movement time. On every call I compare snapshots, and any difference refreshes the last-movement time. The handler returns 0 once either bound is passed, and the existing `engineFailure` path keeps reporting that as `Busy` with the same message. Otherwise it sleeps briefly in steps of 1, 2, 5 and then 10 ms. Because the steps stay short and the same for everyone, every waiter checks about as often and the lock rotates among them.

Some edge cases need thought. Filesystems with coarse mtime still show a change through size, inode or the journal's presence. A holder that sits idle inside a transaction changes nothing, so it is refused after `transazioneInattiva`, which mirrors the server's bound on an idle transaction. I call `attesaServer()` on each retry so that a change made through `setAttesaServer` takes effect on the next wait. One thing to watch: a later `PRAGMA busy_timeout` replaces this handler. The test helper that provokes a busy error has to set the bounds through the engine instead. A new `limitaAttesa(c, 50, 60000)` helper does that.

Comments elsewhere must follow. The engine header's description of opening the file and of `attesaServer` needs updating, along with the note on `m_attesa`. The transaction documentation should describe the SQLite bound as 10 s without a change of the file and 30 s in all. Those defaults probably live in `AttesaServer` and still need checking against that wording.

Two tests should pin this down. In the first, one connection commits 60 times in a row, holding the lock 100 ms each time. The other connection has a 3 s inactivity bound and a large total bound, and its single save must succeed with no error. In the second, the holder keeps the lock without changing anything, and the waiter must be refused as busy within the inactivity bound and not much later.